The text and web string helpers in CPublicFun (IsValueChar, IsAscii, IsCharAscii, IsEnglishWord, FilterString, Text2Html, WebStr2Str, both GetHtmlFormVal overloads, GUID2STR and STR2GUID) have no comments. Several names suggest one thing while the code does another, so callers have to read the implementation to learn the real rules. Each declaration should carry a short, exact description of the current behaviour: what counts as a blank or a letter, what happens on null or empty input, how the switches combine and in what order, and what each routine returns.

Under the "Text and web string helpers (publicfun/text.cpp)" banner the header lists bare static declarations and nothing more. The names mislead in places. IsAscii is true for byte values 33 to 128 inclusive, not for the 7-bit range. IsEnglishWord has two meanings: with no exclusion list it checks for letters only, and with a list any byte passes that is not in the list. IsCharAscii splits the same way. GetHtmlFormVal has two overloads that differ in more than their argument type. The variant form clears both lists and returns the number of names. The byte-array form appends without clearing and returns names->GetSize(). None of this can be seen at the call site, so I want the header to state each contract exactly.

I am documenting what the code does, not renaming or fixing anything. Existing callers depend on the current rules, and this is a description pass. So each comment must match text.cpp byte for byte, and I will check every claim against it before I write it down. I define "blank" (0x01 to 0x20) and "ASCII letter" once at the top of the group so each comment can use the terms without repeating them. I leave the odd points as plain statements of fact: "&nbsp" has no semicolon, /R removes CR LF pairs in one forward pass, and a non-hex digit in STR2GUID reads as 0.

The edge cases need the most care. I need to cover null against "" (IsValueChar and IsEnglishWord give 1 for "" and 0 for null), and WebStr2Str's len of -1 against 0 or below -1. A decoded zero byte is dropped, and a "%" without two hex digits is kept as written. An unclosed "<" ends tag deletion. For FilterString, the switches can appear anywhere and in either case, but their effects apply in a fixed order: trim, upper, lower, squeeze, CR LF, tags. Two-byte characters are stepped over whole. For Text2Html, conversion stops at a CR one or two bytes from the end or at 0x1A. STR2GUID accepts either case, does not look at the hyphen positions, and returns the all-zero GUID for any length other than 36.

Nothing else should need to change, since only comments are involved. Tests would be worth having to hold these contracts: the IsAscii bounds, null against "" results, the FilterString effect order, WebStr2Str's handling of a bad "%" and of a zero byte, the clear-or-append difference between the GetHtmlFormVal overloads, and a GUID2STR/STR2GUID round trip in both letter cases.